With --merge-tables, every element that has child elements becomes its own table, even when it never repeats inside its parent. The output is cluttered with one-row-per-parent tables. Elements that never repeat in any file should fold into their parent's row as path-named columns, such as Party/Name. A --no-fold option should keep the old layout.

Today the batch run builds a ConsoleSurface from the send mode, the route, the merge flag, the files, the error stream and whether to show progress. The surface answers mergesTables() for the import. The new choice of folding has to reach the import the same way, so I give ConsoleSurface a foldTables argument right after mergeTables, keep it in m_foldTables, and answer foldsTables(). That is probably a new virtual on ImportSurface, which still needs a look. The value comes from options.foldTables, which the parser sets to true unless --no-fold is given. Passing it through the surface matches how mergeTables already travels, so I use that path rather than reading a global setting.

Folding only holds up if an element repeats in no file of the session. DatabaseApplication therefore has to survey every file before it imports any, and it hands the flag to MergedTableImport. The parser must refuse --no-fold when --merge-tables is not set. The existing merged-table order test assumes the unfolded shapes, so it sets foldTables to false. New tests should pin down that an element which repeats in only one file stays a table of its own, and that folded columns are named by their path.